A buyer lookup in the command-line tool cannot be interrupted cleanly. Pressing Ctrl-C during a query just kills whatever fetch is in flight, and it can take a while to take effect. There is also no way to see the individual pages behind a buyer's record. A query should stop promptly when the user interrupts it, without printing a half-finished buyer. It should also report page-level results when verbose output is asked for. The existing site tests need to keep passing against this new query behaviour.

Right now `BuyerQuery::run` hands back a `BuyerCreditRecord` directly, and `DetailPageBrowser::loadBodyHtml` takes only an address. The query command loops over ids and prints each record. Nothing can cancel the work partway through, and the pages fetched along the way are thrown away. I'm changing `run` to return a result that carries the record together with per-page results. I'm also threading a cancel token through the fetch context, and the browser hook gets it as well. The command then runs in a background job that a Ctrl-C watcher can cancel. A buyer that is cut short is not printed.

For this test file, that means updating `FakeBrowser` to the new `loadBodyHtml` signature. The fake can ignore the token, since it loads synchronously. Every check on `query.run(...)` now reads `.record`. The demo test still asserts that a second query in the same run gives the same record, so configuration and area table stay cached. The browser test still expects exactly one load. The other query tests need the same mechanical `.record` update. Cancellation itself deserves its own test elsewhere.